Exporting a file with no audio track using an inverted trim should keep the two surviving pieces and join them into one clip. The joined output should have the right length and no audio stream. The joining path is probably built around video-plus-audio sources, and this case has no test, so it could fail unnoticed.

The existing test in EditExportEngine already exports a soundless file to silent.mp4. It checks that ffprobe reports zero audio streams and one video stream. What it never covers is trimInverted. With trimInverted, the cut range is dropped and the pieces on either side are concatenated. I suspect that concatenation step expects an audio stream in each piece, so I want the same silent source exercised through it. If the join turns out to break, the engine side needs a fix too, and that still needs a look.

I am extending the same test rather than adding a new fixture, so it reuses the silent source and the bench. I set cutStartUs to 500000 and cutStopUs to one second, and turn on trimInverted. The assertions are: the export starts, the export finishes, and failedCode is 0. Because silent.mp4 already exists, the output should be named "silent(2).mp4". Its video duration should be near 1.5 seconds within two frames, and it should have no audio stream.